Importing many records at once, such as a CSV import, is slow and saves piecemeal. For every record, the creator waits for the disk to flush the placeholder thumbnail, commits the context after making the unfiled category, and commits again for each record. The batch should run without a sync and a save per record, and be committed once, whole, by whoever runs it. Single interactive record creation should keep saving and syncing exactly as today.

Today, when makeFolderAndThumbnail has no picture, it writes the placeholder with RecordPackageFiles::writeFile, which waits for the disk. fileIntoUnfiledWhenNoCategory commits the context right after inserting the unfiled category, and saveAndSelect commits after every record. RecordCreator already carries m_silent for batch runs, so I gate on it rather than adding a new mode. When silent, I skip both commits and leave saving to the caller, which probably saves once at the end or throws the batch away. The refresh event for the new category and the record selection still happen. The CSV importer should now route lines without a category through its own findOrMake with the unfiled name, so a category the import creates is tracked and goes away with the import too.

For the placeholder, I don't want to skip the write. I want it whole or not at all, just without the sync. So I add writeFileUnsynced, which replaces a link at the path and writes a ".part" file beside the target, removing any stale one first. It then renames the file over the target and cleans up the temporary on failure. A lost placeholder is cheap to make again. A test should run both writers and check that a link is replaced rather than followed, and that a hard-linked file is replaced rather than rewritten in place. It should also check that a stale .part link is neither followed nor left behind, and that a folder at the target path gives an error with no temporary left.